The receive benchmark never measures the gateway as users run it: the whole application object, signed out, where every received file asks for an upload run and every run reads the token from the keyring. On a desktop with no session bus, that token read may make GLib try to start a bus each time, and we have no number showing whether receiving suffers. We want signed-out figures with and without a session bus, plus their ratio. Also, the "with storescp's whole turn" line calls its figure an upper bound, but the gateway can legitimately exceed it.

Today the benchmark times the gateway, Orthanc and storescp taking turns within rounds and reports medians. It adds a Nagle-on sender, peak memory, and a floor from the disk's syncs alone. It then combines that floor with storescp's four-sender turn as 1 / (1/receivedFloor + 1/storescp4). It prints this as turnBound with "%.0f%% of it reached" and "receive_vs_orthanc_4 of at most". That wording is wrong. The listener checks a file while the disk is still writing its last bytes, and with four senders some exchanges run while others sync. Adding the two times is therefore an estimate without overlap, not a limit. I'll rename it turnEstimate and reword the line so that beating it doesn't look like a measurement error.

The bigger gap is the signed-out path. The earlier rounds probably exercise the store and listener, not the application object that starts upload runs. Signed out, each imported file should request a run, and each run reads the token. Without DBUS_SESSION_BUS_ADDRESS but with DISPLAY set, GLib falls back to autolaunch and can try dbus-launch on every read. Receiving could slow to the pace of those failed starts. I want the rate measured in two settings: one with a real session bus whose keyring holds no token, and one with no bus at all.

These rounds can't run inside the main process. The bus address, DISPLAY, HOME and the XDG folders are process-wide. The keyring wrapper also caches what it learnt, and GLib's bus connection lives for the whole process. So I'll re-run this same executable with a --signed-out-round argument plus the bus mode, send folder and work folder. I'll check for that argument right after QCoreApplication is built, before entering the private network namespace. The child gives each variable a fresh folder with owner-only permissions; XDG_RUNTIME_DIR in particular wants 0700. With a bus it starts a SecretServiceSession in the work folder. Without one it unsets the address, and if DISPLAY is unset it sets ":0" so GLib behaves as on a desktop. It then builds an EndToEndGateway with a GatewayLogger, binds to 127.0.0.1, and waits for the listener and for startup cleanup. It prints one files_per_second= line, which the parent parses from stdout while stderr is forwarded. Any failure, a timeout of 600000 ms, or a missing figure calls qFatal.

Two edge cases affect what gets timed. The application reads the token once at start to show sign-in state, and the keyring's own start-up shouldn't count as receiving time. So I'll call NetworkSettings::token() before starting the clock. The clock stops when the last file is imported, not when upload runs settle, because this measures receiving. Both waits, for storescu to finish and for every file to appear, get a five-minute eventually() limit so a hang ends in qFatal rather than blocking forever.

In the parent, each round runs both modes. The order alternates using (turn + round) % 2 so neither mode always goes first. Each turn calls ::sync() beforehand, gets a fresh numbered scratch folder, and removes that folder afterwards. I'll report both medians and a receive_without_bus_vs_with ratio, kept in the same key=value style as the other machine-readable figures. The header comment needs to describe this last section too.

The benchmark only reports the cost; it doesn't guard against it. A store test should pin the behaviour down. It would run without a session bus, with DISPLAY named and a fake dbus-launch on PATH that records its starts. It would check that uploads settle and how often a launch is attempted, and put the environment and the keyring cache back afterwards.